After the firmware is sent, the run waits for the restarted device, and today the only way out is typing "close", and only when answers are read. Ctrl+C during that wait should end the wait the way a user would. The run should still record its result and history, and the verdict should say the new version was not checked. A configurable restart timeout should do the same.

Today ScreenWatcher::Painted saves a screenshot when screenshots_ is set, and when settings_.pressActions is on, PressOfferedAction finds the box's first button and clicks its middle. Nothing that wants to end the wait gets told what screen is up, whether it is waiting for the device, or where its action button is. A stop handler needs all three: the window, screen.awaitingDevice, and the point to click when the screen offers EXIT. So I move the button-centre computation out of PressOfferedAction into a static ActionPoint that returns an optional point, or nullopt when there is no button 0. PressOfferedAction then just clicks that point, so its behaviour stays the same. Painted hands ActionPoint to the stop object only when the first button's text equals TranslateText(u"EXIT").

The stop object sits behind an atomic pointer, like answers_, because Painted runs on paint threads and the pointer is set before any window is shown. When the pointer is null, nothing else changes. A test should pin down that a stop asked for during the awaiting-device screen closes the window. It should also check that on an EXIT screen the stop clicks the button's centre, and that no stop pointer leaves painting as before.